The XML property list reader still checks a dictionary's keys for repeats by sorting them. When the keys are long and alike except at their ends, every comparison walks almost the whole key, so the check does many times more work than the bytes the keys were charged. The binary reader has the same weakness. Both readers should do this check in work proportional to the key bytes, and tests should be able to count that work. The benchmark also needs a baseline of expat alone, so it can show how much time the reader itself adds per tag and per line break.

Today `unique_keys` collects every other item's text as a `string_view`, sorts the views, and looks for neighbours that are equal. Each comparison is a memcmp up to the length of the shorter key. With keys that are all 'k' except their last two characters, every comparison reads almost the whole key. The sort makes more comparisons than there are keys, and for a small count the insertion sort compares each key with all the keys before it. So a sender can make a handful of multi-KiB keys cost several times their bytes. The binary reader has the same flaw and makes it worse, because keys there can be shared across dictionaries. The right fix is one check both readers use: hash each key once, then find any key held twice. I will put it in a shared header, and the binary reader drops its own `KeyText` in favour of it.

In this reader I build a `KeyText` over the UTF-8 bytes with `utf16` false, hash it, and push it into `keys_`. `keys_` is a member vector, cleared for each dictionary so its storage is reused. Then `key_held_twice` reports the repeat, and the failure message keeps its existing form, `key "…" twice in one dictionary`, now taking the text from the returned key's `shown()`. A `KeyWork*` runs from `read_xml_property_list` into both `Reader` passes (the check-only pass and the build pass). It defaults to nullptr, so existing callers stay the same, and tests can count the key comparisons.

For the benchmark to measure the reader's own overhead, it needs expat fed exactly as the reader feeds it. So I move the parser setup out of `read` into `new_parser`: no parameter-entity parsing, and reparse deferral turned off where available. I also move the piece-by-piece loop into `feed`, which returns the XML_Status, or nothing when markup runs past `kLongestMarkup`. The reader turns nothing into its "markup longer than" reason. `kPiece` and `kLongestMarkup` become namespace constants so both can use them. A public `parse_with_expat_alone` then runs that same path with no handlers.

With that baseline in place, a few hot paths are worth trimming. `start` runs for every element, so `known_element` compares the first letter before calling strncmp and requires a NUL right after the match. `on_text` is called for every line break on its own, so a one-character piece is pushed rather than appended. `most_charged` currently always runs `start_tags`, a scan that skips comments. Instead, in the same 4096-byte blocks as the high-bit count, I count each '<' followed by a letter, '_', ':' or a byte of 0x80 or above. Those are the characters that can start a name, so the count is an upper bound on the start tags. The counters become 16-bit, which still holds 4096. Only when that bound would pass `kPropertyListMaxValueBytes` do I fall back to `start_tags` and take the smaller total. Since the bound is never below the old estimate and the fallback returns the old estimate, the gate decides every list as before.

There are edge cases in that loop. The byte pair must not read past the end, so the last block covers one fewer pair, and the final byte's high bit is added on its own. A document of one byte has zero pairs and still has its high bit counted. Lowercasing with `| 0x20` maps '@' and '[' to non-letters, so only real letters fall in the 26-wide range.

Tests should cover the following. The alike-keys lists, in the worst order for insertion, keep the counted key work within a small multiple of the key bytes in both readers. A repeated key is still refused with the same message. Line-broken text still comes out whole. Lists near the size limit are decided the same way as before. `parse_with_expat_alone` returns true for a well-formed list and false when markup is longer than the limit.